The same setting value can be turned into a one-line text in two places: the dataset inspection printout and the HDF5 export. Each place has its own private copy of the conversion, so the two can drift apart. Setting values should be rendered identically everywhere, from one shared definition, so that exported attributes match what inspection prints.

Right now the inspection code has a file-local valueText in its anonymous namespace, and the HDF5 exporter has a private static jsonText. Both do the same thing. They convert the QVariant through QJsonValue::fromVariant. An array or object becomes compact JSON via QJsonDocument, and anything else falls back to QVariant::toString. The exporter uses jsonText in two places. One is the fallback branch for scalar values that are neither list types. The other is in list, for mixed lists that are not all numbers, all text or all flags. Keeping two copies means a fix to one, for example how nested maps or null values render, silently misses the other.

I'll move the one implementation into a small shared unit, settingtext.h, exposing settingText, and include it from both files. That is better than making the exporter call into the inspection file's anonymous namespace, or the reverse, because neither file should depend on the other. Behaviour should stay byte-for-byte the same. A test should pin that down: plain strings pass through unchanged, a QVariantList and a QVariantMap produce compact JSON, and the printout and the exported attribute agree. The JSON includes in both files may now be unused and probably need a look.